When the program is started with an explicit program folder option, the second-instance lock still guards the folder the executable lives in, while databases, sound and the updater use the chosen folder. Two copies pointed at the same custom folder can therefore both start, and copies in different folders can block each other. The lock should cover the folder the program actually works in.

In runProgram, services.programFolder already falls back to QCoreApplication::applicationDirPath() when options.programFolder is empty. The LockFileInstanceGuard, however, is always built with applicationDirPath() as its folder argument. So whenever a custom folder is passed, the guard and the rest of the program disagree about which folder they are in. The fix is to work out the folder once, near the top of runProgram, and pass that single value both to the guard and to services.programFolder. I don't want to copy the ternary into the guard's constructor call, because two copies would drift apart again. I'll also move the TerminationRequests declaration below the new folder computation, so that the plain setup (organization name, locale, folder) comes before the objects with real behaviour. The existing locale comment stays where it is, and I'll add a short comment saying that the lock covers the same folder.

Without the option, nothing changes: both places end up with applicationDirPath(). What this change leaves open is what the guard's folder argument does inside LockFileInstanceGuard. It is probably compared against, or recorded next to, defaultLockPath(), and that still needs a look. A test should start with a custom programFolder and check that the guard receives that folder and not the executable's directory. It should also check that an empty option still gives the guard and services the same path.